Deleting several local faxes at once is not dependable. If one row fails to delete, the others may still be deleted, or an image may be removed while its row remains. Each pool's batch should be deleted entirely or not at all, with images removed only after the rows are committed.

Today each caller builds this deletion itself. CObjControl has a helper that wraps DeleteByType calls in BeginTransaction and CommitTransaction. A failed DeleteByType does not abort the transaction, so the other deletions still commit. CommandLineSends::DropStored calls DeleteByType for each id and removes the image whether or not the row went. I want one member on CObjFaxInfoDB, DeleteLocalFaxes(poolType, localIds), that runs the deletions inside AllOrNothing and returns false on the first failure. It removes the images only after the commit. DeleteByType already uses AllOrNothing internally, so I still need to check that AllOrNothing nests properly inside the outer one. I mark the new member [[nodiscard]], and two of its three callers log through WriteLog when it fails.

Pool 3 has no table, so any id in that pool fails the whole batch and nothing is deleted. That is the intended outcome. DeleteByType also drops its own table switch and uses FaxBoxes::TableOf instead. I declare a private RebuildSyncProgressWithRowid alongside, run once when the database opens, which rebuilds a WITHOUT ROWID tb_SyncProgress as one transaction. Tests should check three things. If one deletion in a batch fails, every row and image stays. On success, every row and image is gone. The rebuild keeps the rows of tb_SyncProgress.